The tolvaren_tts_front inspector reads `--file FILE` with a plain stream. It has no limit on size and only reports "cannot open". Reading that file should follow the same bounded rules as the other text inputs. A refused or unreadable file should give a clear error that is safe to print, instead of reading without limit.

Right now main opens `options.file` with std::ifstream. If is_open fails, it prints "cannot open" with the path and exits with 1, then reads the file line by line with getline and strips a trailing '\r'. Nothing caps how much it takes in. A folder or a failed read is also not told apart from a normal end of file. The tool's own text path, the phone table, the key-value config and the jieba reader are all moving to ReadBoundedFile with a size limit. This front tool should use the same reader and the same kMaxTextFileBytes as the tool's text file, so both entry points accept the same inputs.

I read the whole file into a string and wrap it in an istringstream. That keeps the getline loop and the '\r' handling as they are. On failure I print the status message, which probably already contains the path, through EscapeForLog, because a file name can hold control characters. So I need the bounded_file.h and log_text.h headers, and fstream can go. A test should cover three cases: a missing file, an oversized file and a folder. Each should exit with 1 and print an escaped message. Normal CRLF input should still come out as before.